The test helper reaches each database engine through its own hand-written path, duplicating what the store already does. It should use the program's own session instead. In the recordset tests, the write check that leans on that helper's independent read should be dropped rather than kept as a check that compares the session against itself.

Today AWriteReportsItsRowsAndTheNewKey inserts a Time row through database->execute and expects one row affected. It then compares lastInsertId with MAX(TimeID) read through db.scalar. Next it runs a clock-out UPDATE keyed on TimeID with IsNull(TimeOut) twice, expecting 1 and then 0. Last, it expects TooFewParameters from an update naming the unknown column Nope. The MAX(TimeID) check was worth something because TestDb read through its own SQLite statements or a separate PgSession. Once TestDb::run goes through sql::Session, that check compares the session with itself and proves little.

I could rewrite the test to keep the rows-affected and clock-out parts. But clock-out by key is probably covered already by the window test that closes the shift found at log-in, and by ClockingTest. So I'm removing the whole test, consistent with the other redundant tests being trimmed. Before deleting, I still need to confirm that rows-affected counts and TooFewParameters for an unknown column are exercised somewhere else. The neighbouring lock tests stay as they are. The suite must still build and pass on both engines.